The Config P.K. and Reset handlers in the main window each carry their own idea of what a key looks like: a "0x" prefix, 32 digits, and how the masked field shows blank places. The key field is now meant to own that shape. The window should ask the field for its digits and share its digit count, so the two cannot drift apart.

Today onConfigBtnClicked takes the key field's display text and strips "0x" from it. It then checks that exactly 32 characters remain and that KeyLineEdit::isHexDigits accepts them. The all-zero and all-F comparisons, and the key that onResetBtnClicked sends, also hard-code 32. The window depends on details of the field: its mask, its prefix and the way a blank shows as "0". Those details are moving into KeyLineEdit along with the mask setup. isHexDigits is going away, and the field gains a digits() method. That method returns the kDigits digits, or an empty text when any place holds something other than an ASCII hex digit, such as a Unicode digit set from program text.

So the window asks for digits() and treats an empty result as invalid, which keeps the existing warning. It builds the all-0 and all-F keys from KeyLineEdit::kDigits, and the Reset handler does the same. The old length check is no longer needed, because digits() returns either all kDigits places or nothing. A test should pin down a few cases. A blank field reads as all zeros and triggers the "whole bits" prompt. A full-width or other non-ASCII digit put in with setText gives the warning. A valid key passes through unchanged and upper-cased.